The simulated device's backup engine has no way to misbehave on purpose at the end of a request. A request can only answer with whatever code and text the handler chose. Tests need requests to be able to end in an injected error, or with the device vanishing mid-exchange, so that host-side error and disconnect handling can be exercised.

Today `respond` logs a note on the device when the code is nonzero, builds the reply with `dl_process_response`, and returns whatever `call.channel.send` reports. Nothing sits between the handler's verdict and the wire. The host-file helpers now take the knobs armed on the channel through `armed_faults`, and they count messages and check boundaries around each send. The final response is the last message of every request, so it has to go through the same knobs. Otherwise a fault planned for "after N messages" can never hit the closing reply. I could add a separate hook in each request handler, but every handler already funnels through `respond`, so one spot covers them all.

If knobs are armed, I let `shape_response` rewrite the code, text and content before anything is logged. If it reports that the device vanishes, I return false without sending. The failure note must use the shaped text, so logs match what the host sees. After a successful send I call `message_sent` and then ask `at_message_boundary`, mirroring `HostFiles::send`. When no knobs are armed, behaviour should stay exactly as before. A test should pin down an injected error code reaching the host, a vanish before the reply, and a vanish right after it.